The workbench page can download the current rock as a mesh file, but it cannot download it as a game asset. For that, people have to leave the page and run `quorvane asset` with the same parameters by hand. That means levels of detail, baked normal maps, packed occlusion/roughness/metalness and colour, all in one GLB. The page should offer the asset directly, made from the rock's full build. It should be exactly what the command would produce for the same rock and map size, byte for byte, so users can trust that either path gives the same file.

Right now `RunAsset` does all the asset work inline. It refuses a rock without UVs and runs `ValidateMeshForWrite` on the rock and its corner normals. It then simplifies the rock into levels with `BuildLodChain`. `BakeMaps` gives each lighter level tangents and a normal map baked against LOD0's `RayScene`, bakes occlusion, and bakes colour and height from the scene's material by solid projection. Height is packed with occlusion. `EncodeMaps` encodes every map to PNG in parallel with tbb and throws if any comes back empty. The function then builds `AssetLevel`s, where screen coverage is half of each level's share of the triangles, plus `AssetMaps`. None of this is reachable from the workbench session.

I want the server to produce the same bytes as the command, so both need one shared implementation. Copying the pipeline into the session would drift the first time either side is tuned. Spawning the command from the server would mean re-describing the scene as command-line settings. I'll move the pipeline into a shared rock-asset module. It will hold a settings struct with fractions, map size and shader sets, and a result that keeps the levels, the images and the encoded PNGs. The result can also hand out the `AssetLevel`s and `AssetMaps` the GLB writer wants. The `AssetImages` and `AssetPngs` structs, the encoding, the coverage rule, the bakes, the UV check and the mesh validation all go there. I'm not sure the UV refusal can stay a `UsageError` once it lives in shared code, so I need to check how each caller reports it.

I'll split the work at the scene. Baking colour and height reads the scene's document and generator. In the server that has to happen under `sceneMutex_`, in the same critical section that confirms the outcome is the newest final build. That way no change can slip in between. The simplification, ray bakes and encoding only need the mesh and the shading already baked, so they can run outside the lock for as long as they take. So there will be one call for the shading and one that makes the asset from mesh, normals, shading and settings. The asset-making call takes an optional factory of progress objects per step. The command passes one that makes `ElapsedProgress`, while the server passes none. The command keeps its own "Baking colour and height" progress around the shading call.

Byte equality has a catch. The server sets only the map size, while the command fills in `job.fractions` and `options.shaderSets`. The defaults in the shared settings must therefore match what the command uses when nothing is given. I need to check that, or the test will catch the difference. After the move, the command still writes level meshes and GLB as before. `WriteMapFiles` takes the asset's PNGs, and `--compare` reads the lightest normal map and the packed map from the asset's images.

On the server side, the session gets an asset call. It allows one at a time through a try-locked mutex, waits a bounded time for a pending build, and refuses if the shown build isn't the newest final one or failed. It writes the GLB through a scratch-file helper, which `MeshFile` can reuse so the file is always removed. The route must be a POST that requires a JSON body, so another origin's page cannot start seconds of baking. Because an open page already holds a connection waiting for builds and an asset request is long, the server's fixed task queue should become one that grows with connections.

The test should set a seed on the server and POST for the asset. It should then run `quorvane asset` with the same seed and `--map-size 1024`, and compare sizes and bytes. It also needs to check the attachment filename, 415 for a non-JSON body, 400 for an unknown key like `mapSize`, and 404 for GET.